The supplementary-data type editor and its answer-choice editor overwrite a KIEGTIPS row without noticing that someone else changed it after the dialog was opened, so that other user's edit is silently lost. Editing a type or a choice should detect this conflict on save, the same way the other record editors are being made to.

Today, in mode 2, editType and editChoice copy the current row of qryKiegtips or qryKiegValasz straight into the dialog fields (TIPUSNEV, FIXVALASZ, VALASZTIP and so on). Nothing records which version of the row was read, so the dialog's save cannot tell that the row changed in the meantime. The other editors take a row stamp with beginRowEdit when editing starts, and their save runs through saveChecked, so TKiegNameDialog presumably needs a Stamp set before it opens. Types and choices both live in KIEGTIPS. A type is keyed by TIPS_ID with VALASZ_ID = 0. A choice is keyed by VALASZ_ID with its parent TIPS_ID as a condition. I pass those keys and conditions so the stamp points at the right row.

The stamp has to be taken before the fields are filled. If the list is older than the stored row, beginRowEdit reads it again, and the fields then show the current data, not stale data. For new records, mode 1 leaves Stamp at its default, so saving stays unchecked. I still need to check that TfrmTipKez carries Stamp and handles RowChangedError the way TKiegNameDialog does. A test should change a type or a choice behind the dialog after it opens and confirm that saving raises the conflict instead of overwriting the row. It should also confirm that a stale list is refreshed before the fields are shown.